A control holds its element lists, stacking lists, change lists, look records and damage rects for its whole life. They never shrink and are refilled every tick. Today they grow by the standard vector doubling, so a control can hold close to twice the memory its lists use, indefinitely. Spare room should stay small, a quarter or so, while steady ticks still allocate nothing.

Today the build phase pushes every element into the surface's `elements_` and each container's `stacking_` through `Container::attach`. The vectors double as they grow, so after building, capacity can sit well above size. Nothing ever trims it. `changed_`, `looks_` and the region's `rects_` behave the same way per tick: they are reused and never shrink, so their peak doubling overshoot is kept for good. I want two things. First, at a control's first paint, in `Tracker::markPainted` when `!control.painted()`, I cut `elements_`, the surface's `stacking_`, and the `stacking_` of each PictureBox container down to their size. Most of these never grow after build. Second, every push onto these long-lived lists first reserves `size + size/4 + 1` whenever the list is full. That keeps capacity within a quarter of the most the list has held, and once a list reaches its working size, steady use still allocates nothing. I prefer this to calling shrink_to_fit every tick, which would reallocate each paint, and to reserving up front, since the sizes are not known in advance.

One small helper covers this. It goes before the pushes in `attach`, `touch`, the element constructor's `changed_` push, `newLook`, and `Region::add`. The test has to pin down three things. Capacity exceeds size after a list is built. Capacity equals size for both the elements and stacking lists after the first paint. After growing to 300 marks and over several rounds of changes, elements, stacking, `changedElements` and damage rects all stay within `size + size/4 + 1`.